The interval identification engine keeps its interval-model count as a separate public field. That field can drift from the actual list of interval models, and tests already have to set it by hand. The count should always reflect the list, so callers never see a stale value.

Right now TStaticIdentificationInterval stores ModelCount as a public int32 next to IntervalModels. Only Clear and AddIntervalModel keep it in step: Clear zeroes it, and AddIntervalModel resets it from the vector size after a push_back. Anyone who pushes into IntervalModels directly has to remember to update the count too, and the averaging tests do exactly that by hand. The two values are redundant, and writing to either one can leave them out of step.

Instead of adding more places that sync the field, I'm making ModelCount a const accessor that returns the size of IntervalModels cast to int32. I then drop the assignments in Clear and AddIntervalModel, and the test setups that assigned it. Every reader changes to call the accessor, including the test assertions and the benchmark's DoNotOptimize. Other callers across the project probably still need checking. The tests should confirm that the count is 0 after Clear, that it counts only the intervals that produced a model (2 of 3 when one interval is bad), and that it matches when models are pushed directly.